A drum sampler track can play a sample file chosen from anywhere on disk, but saving the project does not bring that file along. The saved project still points at the outside location, so moving the project, or using "save as" to a new folder, can leave the pad silent. When a project is saved, any drum sample it uses from outside should be copied into the project's media folder and referred to by a path relative to the project. The built-in kit sounds should stay as they are, and saving again in the same folder should copy nothing.

Saving already has a way to bring media in for audio clips. The snapshot is saved, `SavedDocument` reports `renames`, and `adoptSavedMediaNames` hands those new names back to the live project, so a clip ends up as "media/clip_<id>.wav". Drum samples do not take part. A drum kit lives in the track's `instrumentState` text, and each pad layer there holds a file path. Whatever path the user picked, absolute or outside the folder, is written as is.

I want the save to walk the drum tracks as well. For each one it should read the kit from the state text and copy every layer file that is not already under the project into the media folder. It then writes the kit back with "media/<name>" paths and reports the new state for each track alongside the clip renames. That means `SavedDocument` gains per-track instrument state renames, and `adoptSavedMediaNames` takes them as a third argument so the live project picks up the rewritten text. Its other callers will need updating. I could rewrite the path when the sample is chosen instead, but an unsaved project has no folder yet. Doing it at save time also keeps drum samples on the same path as clip media.

There are some edge cases. Built-in sounds must not be touched, so only layers that name a file should be considered. On "save as", a layer already reads "media/chosen.wav" relative to the old root. It has to be resolved against the previous `rootPath` and copied into the new folder, not dropped. When the project is saved again into the folder it already lives in, nothing should be copied and no rename should be reported. Name clashes inside media probably need the same handling that clips get, which I still need to check.

The test writes a small WAV outside the project and points pad 0's first layer at it. It then saves to one folder and "save as" to another. After each save it checks four things: exactly one instrument rename is reported, the adopted state reads "media/chosen.wav", pad 1 is unchanged, and the file exists in that folder's media directory. It also checks that loading the saved project gives back the same state text. A final save into the same folder must report no instrument renames.